A zoomed picture can be drawn deeper than its settings record alone gives. But when its recipe is written out, the level it was drawn at is lost. Reading that recipe back then gives a shallower picture than the one the user saw. The recipe text should name the drawing detail for such a picture, placed after the origin. It should read back exactly, and a picture's recipe should carry the detail it was drawn at. A detail that is not a whole number from 1 to 64 should be refused with a clear message.

Today the recipe code handles name, curve, settings, size, background, draw, origin, seed and pen. CFields holds each one as an optional string_view, and ReadFields maps each field name to its member. ReadFraming turns the framing fields into a CPictureDescription, RecipeOfPicture copies the framing from a picture, and FormatRecipe writes the fields in a fixed order. CPictureDescription already has nDetailLevel, but nothing in this file reads, copies or writes it. A deep zoom therefore round-trips at the wrong depth.

I will add a detail field that follows the pattern origin already uses. It goes in CFields and in the ReadFields table. ReadFraming parses it with ParseWholeNumber, bounded from 1 to kMaxRecipeDetail, and on failure returns "The recipe's detail '…' is not a level from 1 to N." using Quoted, like the other error messages. RecipeOfPicture copies nDetailLevel onto the framed picture. FormatRecipe writes "detail:" only when nDetailLevel is above 0, right after origin and before seed. That way an unset level (0) leaves existing recipes unchanged, and 0 can never be read back, because 0 is refused. I will not tie the level to the curve the way seed is tied through DrawsWithTheClock. The level simply records what was drawn. kMaxRecipeDetail must be defined somewhere and equal 64, since the expected message names 64. I still need to check where it lives, and whether CPictureDescription's equality compares nDetailLevel, which the round-trip check depends on.

The test should pin the order "origin: 200,150\ndetail: 14\nseed: ". It should check that parsing gives back a recipe equal to the original, and that RecipeOfPicture carries a level of 7. It should also check that "0", "65", "-3" and "deep" are each refused with the exact message.